When someone edits files in a served data folder by hand, the running server keeps its old count of each student's use, and the only way to correct it today is to restart. An administrator needs a "recount" command that tells the server serving the folder on this machine to count again. It should refuse clearly when the folder is served from another machine, and say so when no server is serving it.

The lock file serve.lock only supports taking it (Take) and writing a one-line description of the holder (Describe). Nothing lets another process ask who holds it without trying to take it. For recount I need the holder's pid so I can send it SIGHUP, plus the text it wrote so I can check that the holder is on this host. I'll add a static Holder that opens the file read-only and asks with F_GETLK for a write lock. That tests the lock without disturbing it, which a trial Take would not guarantee. I return nullopt when the file is missing or nobody holds the lock.

Two edge cases need care. On a network file system the kernel may report a holder with l_pid 0 or a pid from another machine, so a non-positive pid becomes 0. The caller then treats that, or a description not starting with "pid N on HOST,", as served elsewhere. The description is read with pread into a 512-byte buffer, and trailing newlines and NULs are trimmed. Tests should cover no lock, a lock held by this process, and the returned description text.